The analysis runs in one pass, so a long stream uses only one thread even when more are available. It should be split into pieces that are analysed side by side. The combined correction record must match the one-pass record byte for byte, or give the same error.

Today one CorrectionEncoder records every correction in order. Each kind's open run of zeros (tag 0) is extended through last_entry_, and the used_ flags remember which kinds appeared. If each piece gets its own encoder, joining them by simply concatenating entries would break run merging. A piece that starts with a zero run of some kind would become a separate entry, even though the single encoder would have added its amount onto the still-open run. That changes the coded bytes. So I want the encoder to be able to take another encoder's entries as a continuation.

The rule is this. For each kind, only the first entry of the later encoder can join. It joins only if it is a zero run and this encoder's last entry of that kind is also a zero run. Every other entry is pushed as is, and last_entry_ is updated to point at it. Kinds with no earlier entry (last_entry_ at -1) never merge. used_ becomes the OR of both encoders. The test should split streams into many pieces, run them with several thread counts, and compare both the record and any error text against the one-pass outcome.